The management API handlers that inspect a single Mivrel instance, reporting its model spec and per-layer tensors, find the instance through the process-wide gMivrelManager global. The other management handlers are moving off that global, and these two should follow, so that every handler works against the manager it is handed. That keeps handlers testable with a substitute manager and avoids hidden global state. The replies must not change: 500 when no manager is available, 404 for an unknown id, and the same JSON otherwise.

Today the local findOrReply helper in this file checks gMivrelManager directly. If the global is null it sends a 500 "internal_error" with "MivrelManager not available". Otherwise it calls find(id) and sends the unknown-Mivrel reply when nothing matches. handleModelSpec and handleLayerTensors both go through it. Because of this, this file is tied to the global, while the lifecycle, list, create and file handlers now take a ServiceContext.

I'll make findOrReply take a const ServiceContext& and read services.mivrels in place of the global. Both handlers get that context as a new leading parameter and pass it down. I'm keeping the explicit null check with its 500 reply. ServiceContext does offer findMivrel, which the file handler uses, but that would turn a missing manager into a 404. The lifecycle file's findOrReply keeps the 500, and I want to match it. The layer query parsing in layerFromQuery doesn't touch the manager, so it stays as it is.

The handler signatures change, so wherever these handlers are declared and routed needs the context passed in. That part still needs a look. Tests should cover three cases: a context with a null mivrels still gives the 500, an unknown id gives the same not-found reply, and a known instance returns the same spec and tensor JSON as before. The tests should build a context around their own manager and leave the global unset, which also shows the global is no longer read.